The fire-curtain wipe test hangs on Windows. Its missing-picture case makes the renderer show a message box that waits for a click, so an unattended test run never finishes. The test should run to the end on Windows and keep checking the missing-picture behaviour on other platforms.

The test FireCurtainRecoloursItsPictureAndGoesOnWithoutOne first checks the recolouring with the blue variant, so fire[0] and the last pixel read 0x302010. It then installs a loader through setWipeFireLoader that returns 0, to stand for a missing picture. After that it expects no flames in the buffer and the incoming 'I' still shown at (5, 45). On Windows, a picture that fails to load brings up a message box that blocks until someone clicks, so this part stalls any automated run.

Changing the error reporting is a wider decision than this test should make, because users probably rely on that dialog. So I will guard only the missing-picture section with a check that _WIN32 is not defined, and add a comment saying why. The recolour checks, the kDrawnFireInstalled assertion and the final restore of drawnFire stay outside the guard, so they run everywhere and the loader is still reset. Windows loses coverage of the missing-picture case, and other platforms keep it.